Turning the mouse wheel over the run bar's scroll bar does not choose pages the way the bar's arrows do. Operators expect each notch to choose the page next to the one already chosen: down or tilted right goes forward, up or tilted left goes back. It should never leave the run's range, and a wheel reporting parts of a notch should still add up to whole steps. Natural-scrolling wheels should turn the expected way. Separately, if the operator presses and releases the thumb in place while the run prepares another page, the bar should then show that prepared page.

Today the run bar's scroll bar is a plain QScrollBar. Its page step is 5 and tracking is off, so a drag chooses only where it is released. Its arrows reach the playback through actionTriggered: SliderSingleStepAdd and SliderSingleStepSub map to a one-page step within the run's range, and the existing test checks that a click on the arrow makes GetNextPage move on by one. The wheel has no such path. It goes through Qt's own wheel handling, which probably moves the value by a scroll-lines multiple and ignores the run's range and the chosen page. The wheel is the natural control on this bar, so it should behave like the arrows.

I would catch the wheel before Qt does: CRunBar installs itself as an event filter on m_scroll and overrides eventFilter. For QEvent::Wheel on the scroll bar, it turns angleDelta into a signed count of notches and calls OnHScroll with SCROLL_LINE_RIGHT or SCROLL_LINE_LEFT once per notch. That reuses the arrows' range checks and choosing logic rather than duplicating them. Subclassing QScrollBar just to override wheelEvent is the other obvious route, but it would mean replacing the widget BuildControls creates, and the filter does the job with less change. The filter accepts the event and returns true so Qt's default handling never runs. Other events pass to QWidget::eventFilter.

The notch arithmetic goes into a small accumulator, CWheelNotches, held as m_wheel. High-resolution wheels and touchpads send deltas under 120, and two halves must make one notch; leftovers carry to the next event. Both axes count: a negative vertical delta (wheel down) or a negative horizontal delta (tilted right) both step forward. When QWheelEvent::inverted() is set I negate the delta first, matching how Qt's own sliders read natural scrolling. A delta of 240 yields two steps. At the ends, OnHScroll's existing limits should already clamp, so extra notches past the end leave the page at the end. A notch back at the start should choose nothing at all, not re-choose the first page.

In the tests, the setup that loads twelve pages with the run over indices 2 to 9 and waits for page 2 to be prepared moves into a fixture helper, LoadPagesThreeToTen. Both the scroll-bar test and the new wheel test use it, wrapped in ASSERT_NO_FATAL_FAILURE. The wheel test sends QWheelEvents straight to the bar at the thumb's centre. First it checks that a notch back at the start leaves IsNextChosen false and the value at 2. Then it runs a table of cases, each checking both GetNextPage and the bar's value: down, down again, up, tilted right and left, two half notches, two notches at once, and four notches that run past the end and stop at 9.

The second test covers the thumb held while the run moves on. The crawl is held in its take and the thumb is pressed. TypeOnKeypad needs to learn '/', mapped to Key_Slash with the keypad modifier, so the test can skip the crawl. While the thumb is held, the bar should keep showing the crawling page, because the thumb stays under the mouse. After a release in place, it should show page 2 and nothing should count as chosen. The bar already tracks m_nextShown for the end of a drag, but I still need to check that a release with no movement applies the page prepared meanwhile. It must not leave the stale value or treat the release as a choice.

Unrelated, a view benchmark is being refactored onto shared viewbench helpers. It has no bearing on the run bar.